When I retreat from a duel or it is otherwise decided, the status line shows only the last line of the match record, the experience gained. The result and the tournament points are missing. The status line should give the whole decision at once: who won, the points, and the experience.

Right now StatusLine falls back to record.LastLine() once a match has started and the record has caught up. For a decided match that is only the final line DecisionWords produced, so the retreat and the points line never reach the status line. My plan is to have the duel record keep, per match, the decision lines joined with single spaces as they are told in CatchUp. StatusLine then prefers that text when it is not empty and otherwise keeps the last line, so exchanges in progress read as they do now. Building the joined text once is cleaner than having StatusLine search the lines to find where the decision starts.

The match entry gains a field, so the place that pushes a new match has to initialise it. In the duel record test, the status line after a retreat should now read the retreat sentence, the "You leave the tournament with 0 tournament points." sentence, and Lines[3], joined by spaces.